Several source files break lines in ways that do not match the project's formatter settings. Some long lines run past the column limit, and some short statements are wrapped for no reason. Trailing comments are also aligned unevenly. The code should be brought into line with the formatter so diffs stay clean and consistent. No behaviour should change.

This file is a resampler quality check. Its table of rate pairs is written on one line that runs past the column limit. The loop that fills the stereo sine source puts its body on the same line as the for header, and that line is too long as well. Other files show the same drift in both directions: some lines that fit are split, and some that are too long are not. So the fix is to apply the formatter across the board, not to hand-edit single spots. The formatter wraps the pairs table into aligned rows and moves the loop body onto its own indented line.

The only thing to watch is that meaning stays exactly the same. The six pairs, their order, and the 1000 Hz sine at amplitude 0.5 written to both channels must be untouched. The resampler tests and this check should pass unchanged. If they do, that confirms the tested behaviour is unchanged.